The worked resize examples are written out twice, once in the geometry test and once in the picture test. Each test has its own copy of the same thirteen source/output/percent/mode cases. The geometry test also declares its own Fit/Trim/Stretch enum, and the picture test passes bare integers 0, 1 and 2 for the mode. When an example is corrected or added in one place, the other place can silently fall out of step. I want a single shared list of worked examples that both tests read from, so that the geometry expectations and the pixel-level checks always cover the same cases.

Right now tst_ResizeGeometry::geometry_data lists thirteen worked examples by hand. They run from "1600x1200 fit" to "2048x1536 safe90 stretch", and each gives source size, output size, safe-area percent, mode, scaled size, crop rectangle and placement offset. The picture test repeats the same thirteen names and inputs. It expects a placed QRect and a quadrant-border point, and writes the mode as 0, 1 or 2. Nothing ties the two lists together except care. The geometry test also keeps a private enum Mode { Fit, Trim, Stretch }, which only matches the picture test's integers by declaration order.

I plan to move the examples into a shared test utility header, testutil/ResizeExamples.h. It will hold a ResizeExample record and a kWorkedResizeExamples table, with a ResizeMode enum whose Fit/Trim/Stretch order gives 0/1/2, so that int(e.mode) still means what the picture test expects. Each record needs the geometry fields: name, sw, sh, W, H, percent, mode, scaledW, scaledH, crop, x, y. It also needs the picture test's border point and a placed() helper.

I prefer deriving placed over storing it. For fit and stretch, the placed rectangle equals the offset plus the scaled size. For trim it is the crop's width and height at the offset: "2048x1536 safe90 trim" places QRect(19, 12, 682, 455), which is exactly the crop height 482-28+1. Computing it keeps one source of truth. I still need to check that placed() handles the default CropRect for non-trim modes.

In this file Mode becomes an alias for testutil::ResizeMode. using-declarations bring in Fit, Trim and Stretch, so the hand-written rows that follow, starting with the 1:1 cases, need no edits, and addRow keeps its signature. The worked rows become one loop over the table. The geometry test should still pin down the exact scaled sizes, crops and offsets for all thirteen cases. The picture test should keep checking the same rows by name. Both should report the same row names as before, so existing failure output stays recognisable. The build for both test targets probably needs to pick up the new header.